The presets window has no Close button, and pressing Escape does nothing. Users expect to dismiss it the way they dismiss other dialogs. I want an explicit Close button, and I want Escape to close the window exactly as that button does.

The presets window is a widget that holds buttons for duplicate, delete and differences, a differences tree and a status label. Nothing in the declarations lets the user dismiss it from inside, and no key handling is overridden. Because it is probably not a QDialog, Escape does not close it on its own. I am adding a btnClose member beside the other buttons and overriding keyPressEvent as a protected member. QKeyEvent is forward-declared here and included in the source. Both paths should end in the same close so they behave the same.

In the override, I handle only Escape with no modifiers that matter, and I pass every other key to the base class. That keeps typing in the line edits and navigating the tree working as before. Escape pressed while the combo box popup is open should still be consumed by the popup first. A test should check three things: Escape hides the window, clicking Close hides it too, and other keys still reach the child widgets.